When a control-point drag ends, the point changes made since the last update tick are not written inside that gesture's undo step. They land in the next gesture's step instead. Undo should revert each drag completely in one step, including the final movement.

Right now onMouseRelease closes the undo group with commitNamed ("Control point position change" or the group variant) or cancels it if a sweep ended. The points collected in pointsToRewrite since the last update tick are still pending at that moment. They get written later, so they fall into whatever undo step opens next. The fix is to call commitPointChanges before the step closes, gated on no earlier error and no sweep having ended. That way the final positions belong to this gesture. When a sweep ends, the group is cancelled anyway, so committing there would be pointless. Deferring the commit to a later tick is exactly what causes the problem, so I don't want to keep relying on it.

There is one edge case. endSweep removes the temporary point, yet that point's entry may still be sitting in pointsToRewrite. Before calling endSweep I copy sweep.tempPoint, and afterward I erase that point from its layer's set so nothing tries to rewrite a point that is gone. A test should drag a point, release between ticks, undo once, and check that the point is back at its start with nothing leaking into the next undo step. A second test should end a sweep and confirm no write is attempted for the removed temporary point.